The command-line tool and the window can disagree about where the phonebook files (sm.dat, me.dat, ld.dat) live. The tool also gives a user no way to find out which folder is in use. Today the program folder wins whenever it is writable, even in an ordinary install that holds no phonebook files. I want the CLI to report the phonebook folder the window uses, and to accept an override folder the same way the window does. Scripts and users can then locate or redirect those files.

Right now main in the CLI sets only the application name "pelmar-cli", checks the argument encoding and then goes to command dispatch. It has no notion of a data folder. Settings and standard paths are keyed on application and organisation names, so a CLI that names itself differently from the window probably resolves a different user data folder. The shared setApplicationIdentity in data_location sets both names to "Pelmar". I will call it from the CLI instead of setting the name locally, so both programs end up in the same place.

I'll accept a leading --data-dir DIR before everything else, because the window takes an equivalent override through its start options. I also want a data-dir command that prints phoneBookDirectory(dataDir). Parsing it up front, before the --help and --port handling, keeps it independent of the handset path. It also means an empty dataDir falls through to the normal choice. If --data-dir has no value, that is a bad-input error rather than a silent fallback. The usage text needs one more synopsis line and a line describing data-dir. kGroups is for real command groups, so the description goes outside that loop.

The directory rule itself tightens in choosePhoneBookDirectory. A writable program folder is chosen only if it already holds one of the kPhoneBookKinds files. Otherwise it falls back to the user data folder. The test should check that an empty writable program folder resolves to the user folder and that no probe file is left behind. Once me.dat exists it should pick the program folder, and a missing folder should still give the user folder.